The package builder currently needs every question bank to carry its own full list of records. We ship two packages that should offer exactly the same questions, so the same records end up copied into two bank files, and the copies drift apart whenever one is edited. A bank should be able to say that its records come from another bank file, given by a path relative to the bank itself. The builder should then package those shared records. If the referenced file cannot be read or holds no records, the build should fail with a clear message.

Right now main opens files[0] with a QFile. If the open fails, it prints "mkpackage: <path>: <error>" and returns 1. Otherwise it feeds the raw bytes straight into ParseQuestionBank and then EncodePackage. Nothing looks at the JSON before the parser sees it, so a bank has no way to point elsewhere for its records. I could teach ParseQuestionBank about a reference. But it takes bytes, not a path, and it has no idea where the bank file lives, so it cannot resolve a relative path. Handling this in the tool before parsing keeps the parser unchanged. I need to check that the parser tolerates or ignores unknown keys, and I remove "recordsFrom" anyway so it never reaches it.

The plan: parse the bank as a QJsonObject. If it has no "recordsFrom", I return the original bytes untouched, so existing banks behave exactly as before. Otherwise I resolve the path against the bank's directory through QFileInfo(...).dir(), read that file, and copy its "records" value into the bank. A source without "records" throws BankError. The read failure should also become a BankError, so the main bank and the referenced bank both report errors through one helper. That moves the main file's open error inside the try block, so its message now comes from whatever handler catches BankError. I should check that this handler still prints something sensible. Edge cases: malformed JSON yields an empty object from fromJson, which just passes through to the parser. A chain where the source itself has "recordsFrom" is not followed; only a direct "records" counts.

Tests should cover four cases. A bank without the key packages the same as before. A bank with a relative "recordsFrom" produces the source's records. A missing source file fails with the path in the message. A source lacking "records" fails with the "holds no records" message.